Pasting text with a line break into the host field, or into the edit prompt, puts that break straight into the hosts file. The resolver then reads part of the entry as a hidden line of its own. A typed or pasted name should always stay one line. Add should clear the field only when the name was taken.

Today `MainWindow::addEntry` copies `Text1->text()` into a local string and hands it to `AddEntry` by reference. `AddEntry` clears it on success and leaves it when the list is full. The window then writes the string back if it changed. Nothing touches CR or LF, so `blockingPrefix + input + entryTag` can hold a line break. I'll let `AddEntry` take a const reference and fold the text through `oneLine`, where each CR LF, CR or LF becomes one space, so CR LF gives one space, not two. It returns whether the field should be cleared, so the window calls `Text1->clear()` only then. Out-param round-tripping goes away.

On the widget side, `Text1` and the field inside the edit dialog get a `OneLineValidator`. That field probably also cuts text longer than `maxLength()`, which is why the comment in `QtDialogs::askText` changes. Fixing only the field is not enough: `AddEntry` still has to fold breaks itself. An empty input still returns true, after the message and the autosave. I'll drop the `setTabOrder` calls, since the widgets are built in focus order, and check that the chain stays List1, Text1, Command1, Check1. The existing tests move to the return value. I'll add one showing that "a\r\nb" becomes "127.0.0.1 a b ##".